When the boot form is minimised and then restored, it forgets the chosen printer model and port. Both selections go back to blank, so the user has to pick them again. A restored window should keep what was chosen. Opening the form anew should still start with both selections clear.

Right now TFormBoot::showEvent sets UsePortCombo to index -1 and, under a QSignalBlocker, does the same to ModelNameCombo on every show event. The intent is that each visit starts fresh, and the blocker keeps the interface rows in place while the model is cleared. The trouble is that Qt also sends a show event when the user restores the minimised window. That restore wipes both selections even though the user never left the form.

Restores come from the window system, so Qt marks those events as spontaneous. A show triggered by the program calling show() is not spontaneous. I'll put the clearing of both combos behind a check that the event is not spontaneous. The signal blocker moves inside that same block, so the rows are still kept when clearing happens. For that I need to include QShowEvent, because the code now calls spontaneous() on the event rather than only passing the pointer along. A test should check two things. Opening the form programmatically must leave both combos at -1. A spontaneous show on a form with selections already made must leave them unchanged.